The JSON output of the database listing is assembled by hand: quotes, commas, brackets and escaping are written out piece by piece, with a running "first" flag to place separators. The ending/expiry report does the same. This is fragile: every new field or table risks malformed JSON, and the escaping rules live in a hand-written routine. Build the JSON as a real value and write it in one place, with the same keys and key order. Labels and names taken from certificates must still come out as valid JSON whatever bytes they hold.

Today `listJSON` streams straight to `std::cout`. It opens the object with the database name, then for each selected table writes `,"keys": [`, `"keypairs"` or `"crls"`. It emits each record as a one-line object through `jsonString` and closes each array with `]` or `\n  ]` depending on whether anything was written. Every string field goes through `jsonString`. Booleans are spelled out with ternaries. The CRL's revoked count is streamed as a number. The report that prints ending certificates and CRLs in another file does the same thing, down to the `first` flag.

The real problem is that structure and escaping are both done by hand. `jsonString` escapes control characters, U+2028 and U+2029, and replaces bytes that are not UTF-8 with U+FFFD, but the separators and nesting are only as correct as each caller's bookkeeping. I would rather build an `nlohmann::ordered_json` document and dump it once. I could keep `jsonString` and only tidy the comma logic, but that leaves two places that must agree on JSON syntax. A real value type removes the question. I use `ordered_json` and not plain `json` so the keys come out in insertion order: database, keys, keypairs, crls, and within each row id, label, subject and so on. That keeps the field order scripts may already depend on.

The single writer goes in the text helpers, replacing `jsonString`. It dumps with an indent of 2, `ensure_ascii` on and `error_handler_t::replace`, then adds a line end. `ensure_ascii` escapes everything outside printable ASCII as `\uXXXX`. That covers control characters, DEL, C1 and the two line separators that `jsonString` handled, but it also escapes ordinary non-ASCII letters that used to pass through as UTF-8. That is a visible change in the bytes, not in the parsed value, so the header comment should say it. The replace handler keeps the U+FFFD behaviour for bad input instead of throwing. The layout changes too: each row becomes a multi-line object rather than one line. Consumers that parse the JSON see no difference. The header can include `json_fwd.hpp` so that not every includer pulls in the full library.

For each table I take a reference to `doc["keys"]` (and the others) set to an empty array before iterating. That way a table that is selected but empty still yields `[]`, matching the old `]` branch, while an unselected table stays absent. Booleans such as `hasKey` and `trusted` become real JSON booleans, and `revoked` stays an integer. In passing, `viewOf` for CRLs can return a braced `CRLView` directly. That only works if the struct's members are declared in the order issuer, thisUpdate, nextUpdate, revoked, which I need to confirm against the struct.

Since `jsonString` goes away, every caller has to move. The ending report builds its rows the same way and picks `subject`/`notAfter` or `issuer`/`nextUpdate` as the key name per row. It keeps `days` clamped at zero and passes the whole object to the new writer. I still need to search the rest of the project for remaining uses of `jsonString` and make sure the build links the JSON library wherever these files compile.

Tests should parse the output rather than compare bytes. They should check key order, that an empty but selected table gives an empty array, and that an unselected one is missing. They should also check that booleans and counts have the right types. For escaping, a label holding a newline, an escape character, U+2028 and an invalid byte should come out as `\n` and `\u` escapes with U+FFFD for the bad byte, and still round-trip through a strict parser.